While a recording is running, the record command in the first menu changes its label to "&Stop Recording". Its mnemonic then falls on S, and another item in that same menu already uses S, so keyboard users can no longer reach the item cleanly with Alt plus a letter. The existing check for unique mnemonics only covers the idle menus. The wanted outcome is that every menu keeps unique mnemonic letters in the recording state as well, and that the tests guard this.

In `ContentView::updateActions` the record action's text switches between "&Record System Audio" and "&Stop Recording". The menu test loops over each menu right after the window is shown. For every item it takes the character after the first '&', lowercases it, and fails on the first letter it has already seen. That runs only in the idle stage, so the clash that appears once the label flips is never checked. The recording test even asserts the clashing text "&Stop Recording".

I will move the mnemonic to the t, giving "S&top Recording". The visible wording stays the same, and the letters of every other item, which users may already rely on, stay put. Renaming the other S item would change a command that is fine on its own. I will turn the uniqueness check into a static helper that takes a menu and returns the texts of all items whose letter an earlier item already has. Empty texts, meaning separators, are skipped as before. A text with no '&' falls back to its first character, because `indexOf` returns -1. The per-menu test then asserts that the list is empty and prints every offender joined by commas, instead of stopping at the first one. The same helper can be used mid-recording.

The recording test should pin the exact new text "S&top Recording". It should also check that the first menu bar menu has no repeated mnemonics while the stage is recording. Any translations of the old string, and any other code or tests that look the item up by its text, probably need a look too.